Editing or importing card definitions can grow the card definitions file past what the program will read back (1 MiB). A write that is too big then fails after the user has already made the change. The editor should refuse such a change up front, with a clear one-line reason naming the file and the limit.

Today cardDefinitionsFileLines builds the whole file content from the current index and the definitions in use. The writer in platform::TextFile refuses anything larger than kLineFileMaxBytes, and the reader takes no more than that. So an edit that pushes the file over the limit is only found out when saving, and it looks like an I/O failure instead of a refused change. I want a predicate next to the line builder, cardDefinitionsFileFits. It runs the same lines through TextFile::linesFit, so the size check and the writer share one definition of "fits", counted in UTF-8 bytes with newlines. That is better than estimating from character counts in the editor, because a three-byte character near the boundary would slip through.

I also want a short Japanese reason. It takes the file name from kCardDefinitionsFileName and the limit in MiB, shifted down from kLineFileMaxBytes, so neither is hard-coded. The editor's definitionrules then wraps it in its "cannot be saved" message, and the callers that apply edits or imports still need a look so they consult the predicate first. Tests should pin down the exact boundary: a file of exactly the limit is written and read back whole, and one byte over is refused, even when the extra byte comes from a multibyte last character.